The score entry, class grid and batch import pages name their controls with generic designer names such as IWComboBox1, IWEdit6, IWButton2 or Memo1. Tests and page code have to reach controls by these names, so readers must keep a mental map, helped only by scattered comments like "computed entry". The same name also means different things on different pages. I want every control on these pages to have a name that says what it is for, with all tests updated to use those names. Entry and history behaviour must stay exactly the same.

Today the score history test drives the pages through generic names, apart from the grid's scoreBox1 and scoreBox2. On the score entry page, its direct helper does these steps: choose the subject in IWComboBox1, clear IWEdit6 (the number prefix), type the number into IWEdit1 and the score into IWEdit2, then click IWButton1. The computed-entry steps click IWLink6, fill IWComboBox2, IWEdit8, IWEdit9 and IWMemo1, and press IWButton2. IWLink1 deletes the last score shown. None of this can be read without a comment or a look at the page. On the class grid page, IWComboBox1 is the subject, IWComboBox3 to IWComboBox5 are unit, grade and class, and IWButton1 loads while IWButton2 saves. On the batch import page, IWComboBox1 is again the subject and IWButton1 imports. So the same identifier names three unrelated controls, depending on which page is open.

The cause is simply that most of the controls never got real names. The page class declares members such as IWLabel4, IWComboBox3 and IWRegion2, and it wires handlers with names like IWButton1Click and IWLink5Click. The name string passed to each control is also what tests use with choose, type and click. Going by the score entry test, the same string in lower case becomes the HTML id that the Enter-key wiring targets. A few controls, such as scoreBox1, rowIdCaption and lastScoreTitle, already have descriptive names, which shows the intended style.

I will rename the controls and the handlers together. Each member gets a name after its role: directSubjectBox, numberPrefixEdit, directNumberEdit, directScoreEdit and directEnterButton for direct entry. The computed panel gets computedSubjectBox, fullMarkEdit, computedNumberEdit, deductionsMemo and computedEnterButton. The scope boxes become unitBox, gradeBox and classBox, and the grid and import pages get subjectBox, loadButton, saveButton, numbersMemo, scoresMemo and importButton. Handlers become onDirectEntry, onDeleteLast, onComputedMode and so on. I could instead keep the old names and add comments, or keep a lookup from friendly names to old ones. But comments are what we have now, and a lookup layer would leave two names for each control. Renaming at the source is the only fix that makes both the page and the tests read correctly.

Things to watch: names must stay unique within a page, including in lower case, because the Enter keys find their targets by lower-case id. The data-iw-target values in the rendered HTML change with the names, for example from iwedit2 to directscoreedit. Any stylesheet or script that refers to the old ids probably needs a look. Page names stay the same, so history rows still record "ScoreEntryPage", "ClassGridEntryPage" and "BatchImportPage", and the expected change lists stay as they are.

Besides this test file, the page headers and constructors have to change, covering member declarations, OnClick wiring and the region Css setup. The same goes for the grid and import pages, and for the score entry test's enter helper and its checks on captions, combo items, panel visibility and Enter-key markup. Every test call that uses a control name must switch over at the same time, or it will fail to find the control.

The tests should show that nothing but names moved. The history tests keep their expectations unchanged: direct, computed and delete steps on the entry page give the same change list. A row left with no valid score is recorded before it is removed. The class grid records only the score it changed, and a failed import adds no history row. The score entry test should check that the Enter-key attributes now point at the new lower-case ids. In this file I also rewrap one long history expectation; that is formatting only.